On machines other than x86-64, the character count falls back to decoding byte by byte as soon as a non-ASCII byte appears. Typical accented or non-Latin text therefore counts much more slowly there than on x86, where even the SSE2 level checks whole 64-byte blocks. I want the portable count to handle common multi-byte text a block at a time too, with results exactly as today on every input, valid or not. It should also be possible to build and test the portable paths on an x86 development machine, not only on other hardware.

Today `conta_caracteres_escalar` is the only path off x86. It skips eight ASCII bytes at a time when all their top bits are clear, and otherwise hands a single byte to `decodifica_ate`. In mixed text almost every eight-byte window holds a high byte, so the shortcut rarely fires and the count runs at decoder speed. The SSE2 path already avoids this. It builds four 64-bit masks per block (high bytes, continuations 80..BF, two-byte leads C2..DF, and three-byte leads E1..EC/EE..EF). It accepts the block when the high bytes are exactly the continuations plus leads, and the continuations are exactly where the leads and the carried-in `devidas` put them. Anything else goes to the decoder from `volta_ao_inicio`.

That block logic needs no byte shuffle, only the four masks. So I will lift it into a template, `conta_por_classes`, that takes a classifier supplying `altos` and `classes` for 64 bytes. The SSE2 level becomes `ClassesSse2` over the same compares it uses now. A new `ClassesPortateis` computes the masks with 64-bit word arithmetic, and `conta_caracteres_escalar` uses it. I prefer this to writing a second copy of the loop. The acceptance rule, the `devidas` carry and the fallback are the subtle parts, and one copy keeps both levels from drifting apart. The old decoding loop stays as `conta_decodificando` for tails. The AVX2 tail has to call that instead of `conta_caracteres_escalar`, because that name now means the block counter.

The portable classifier relies on per-byte bit tests. Shifting a word left by k brings bit 7-k of each byte into its bit 7, so the prefixes 10, 110 and 1110 are ANDs of shifted copies. To rule out C0/C1, I test that `x & 0x1E` is nonzero per byte. To rule out E0 and ED, I test that the low nibble and the low nibble XOR 0x0D are nonzero. Each nonzero test adds 0x7E or 0x7F and keeps the top bit. Since the inputs are at most 0x1E or 0x0F, the sum never carries into the next byte, and the top bit is set exactly when the byte was nonzero. `junta` gathers the eight top bits with one multiply. On big-endian targets the loaded word is byte-swapped so that byte k stays bit k, which the mask shifts assume.

Edge cases are the same as in the SSE2 version, because the loop is the same. A sequence crossing a block boundary is carried in `devidas`. A block that fails is decoded from the lead that straddles its start, after uncounting that lead. The tail under 64 bytes also backs up with `volta_ao_inicio` before decoding. E0, ED, four-byte leads and stray bytes never pass the masks, so exactness rests on the decoder as before.

Some supporting pieces also change. `volta_ao_inicio` and the class machinery move out of the x86-only section. `adiante` has to be visible on every target, so the header declares it outside the guard. The prefetch becomes `__builtin_prefetch`, since `_mm_prefetch` is x86-only. `bits_sse2` now loads from a pointer, so each class can be computed from raw bytes. In the header, `QUORVEX_X86` becomes overridable, so `-DQUORVEX_X86=0` builds the portable paths on x86. Then `tem` in the other file is only defined under x86, probably because it is used only there and would otherwise be unused.

Tests should compare the portable and SSE2 counts against plain decoding on random mixes of ASCII, two-, three- and four-byte characters. The mixes need E0, ED, C0/C1 and F5+ bytes, and sequences split at every position around 64-byte boundaries. They also need truncated sequences at block ends and at the very end of the input, and lengths just under, at and over multiples of 64. The suite should run in a `QUORVEX_X86=0` build, and on a big-endian target if one is available.